Every render pass in the Vulkan backend builds its attachment descriptions by hand. The colour and depth helpers in the render-pass layout code, and the render texture's own pass setup, each set format, sample count, load and store ops, stencil ops and layouts field by field. The two full-barrier helpers in the frame renderer and the staging code are also copies of each other. Any fix to how the sample count or stencil store is handled has to be repeated in several places and can drift. The backend should describe attachments and record memory barriers one way, with every pass producing exactly the same descriptions it does today.

The colour and depth helpers in this file's anonymous namespace each zero a VkAttachmentDescription and fill all of its fields. ColourAttachment always stores colour, never loads stencil, and starts from the final layout (present or shader-read) when loading, otherwise from undefined. DepthAttachment does not store depth, clears stencil, and starts from depth-stencil-attachment-optimal only when loading. Both read the sample count from Graphics::sampleCount and always leave stencilStoreOp as don't-care. RenderTexture::CreateRenderPass repeats the same work inline for its colour and depth attachments. The staging code and the light-upload code in the frame renderer each carry a private MemoryBarrier helper with the same body.

I could make ColourAttachment and DepthAttachment public and let RenderTexture call them, but their policy does not fit it. The render texture's colour attachment ends in colour-attachment-optimal, which is neither present nor shader-read, and its depth attachment is stored, not discarded. So what the callers actually share is the lower-level step: build one description from a format, load op, store op, stencil load op and the two layouts. Sample count and stencil store stay fixed, because every current caller uses the same values for them.

I will add DescribeAttachment as a non-static function in this file's namespace, after the anonymous namespace, and declare it in the header next to DescribeRenderPass with a short comment. The anonymous-namespace helpers call it before its definition, so they depend on that header declaration. That header is probably already included here, but I still need to check. ColourAttachment and DepthAttachment become thin wrappers that keep their own layout rules: the "loading keeps the previous contents" comment stays with the colour initial layout, and depth still picks depth-stencil-optimal or undefined from loadOp. RenderTexture then calls vk::DescribeAttachment twice, passing store for both attachments and a clear stencil load for depth, which matches its current fields exactly.

The barrier helper gets the same treatment. RecordMemoryBarrier goes beside DescribeLayoutTransition, with a note that it is for use outside a render pass. Both private MemoryBarrier copies are dropped and their callers switch to it. Those two files need the layout-transition header included. The staging code calls it unqualified, so I need to confirm that file sits inside the vk namespace or has a using declaration. The renderer qualifies it with vk::.

One edge to watch: RenderTexture can build a depth-only pass. In that case the depth reference index becomes 0 and only one description is pushed. The rewrite keeps both the hasColour and hasDepth conditions and their order, so the indices still line up. The stencil store op being fixed is fine for now, but a future pass that needs stencil preserved would have to widen the signature. The header comment should say this plainly.

Tests should pin every field DescribeAttachment produces, including samples matching Graphics::sampleCount and stencilStoreOp being don't-care. They should check the colour helper's initial layout for both a load and a clear, with both final-layout choices, and the depth helper's layouts and ops. A check comparing RenderTexture's descriptions against the old field values, for colour-only, depth-only and both, would catch a swapped store op or stencil op. The barrier helper is a direct pass-through, so a recorded-command or validation-layer check is enough there.